Zooming a large picture in an image control to its natural size is slow and uses a lot of memory. Every time the control is resized, a transparent overlay surface the full size of the control is allocated and cleared, even when nothing will ever be drawn over the picture. A single zoom step resizes the width and then the height, so this happens twice. Zooming should stay quick, and memory should follow what is actually drawn or shown. Drawing on the canvas should still land on a transparent layer at the control's current size.

Today TImage keeps an overlay QImage, superficie_, for drawing over the picture. controlla_superficie allocates it in Format_ARGB32_Premultiplied at size() and fills it with Qt::transparent whenever it is null or the wrong size. It is called eagerly from adatta right after resize, from paintEvent, and from Canvas(). CanvasSuperficie holds a plain reference to superficie_ and does nothing when it is null.

The cost has two sources. First, the allocation is eager: every adatta call builds a surface as large as the control, whether or not anything will be drawn. Since a zoom step sets the width and then the height, it builds and discards one full surface before building the final one. Second, fill touches every byte, so all 4 bytes per pixel become committed memory and the clear takes real time on a big picture.

I will make the surface lazy. adatta only drops superficie_ when its size no longer matches size(). That keeps the current rule that drawings stay when the size is unchanged and go with the old size otherwise. paintEvent stops creating the surface, and Canvas() just returns the canvas. The canvas itself needs to create the surface when it is first drawn on, so CanvasSuperficie takes a std::function returning QImage&. The TImage constructor passes a lambda that calls controlla_superficie and returns superficie_. I could have kept the reference and made Canvas() create the surface, but callers may take the canvas once and draw later, after a resize. Resolving the surface at each disegna is what makes the size correct.

For the allocation itself, a transparent premultiplied ARGB pixel is all zero bytes. So I can take the buffer from std::calloc and wrap it in a QImage with a cleanup function that frees it, instead of allocating and filling. A large calloc block comes from the system already zeroed, and its pages are committed only when they are written or read. The fill disappears entirely. The stride is width times 4 computed in std::size_t, so large sizes do not overflow int. An empty size returns a null image, and so does a failed calloc. controlla_superficie already returns early on null, and disegna already skips drawing when the surface is null. The dots-per-meter setup stays as it is.

Other code now has to cope with superficie_ being null far more often, including during painting. componi probably has to skip a null overlay, and Schermata and anything else that reads superficie_ directly still need a look. Any caller that relied on Canvas() having created the surface before reading it also needs checking. The figura_.cambiata_ handler already resets superficie_ to a null image, which fits the new approach.

A test should check the following. After adatta with no drawing, the surface stays null and painting still works. The first draw creates a surface exactly the control's size, transparent everywhere except the drawn pixels, with the expected dots per meter. A resize to a different size discards earlier drawings, while a resize to the same size keeps them. Drawing through a canvas reference taken before a resize lands on a surface of the new size. Drawing on a control with an empty size does nothing and does not crash.